When the connection to the diary server drops while a write transaction's COMMIT is in flight, the desk cannot tell whether the write was saved. It should find out afterwards whether the commit went through, was undone, or is still undecided. Then a lost answer is neither repeated blindly nor wrongly reported as a failure.

Today exec and tryExec in the PostgreSQL database class return nothing, or only a bool, so a statement's answer cannot be read back. beginWriting therefore has nothing to hold on to that identifies the transaction. If the COMMIT's answer is lost with the connection, the only honest report is a failure, even though the server may have committed. PostgreSQL can report a transaction's fate by its id. So I want the outermost transaction to name its id in the same round trip that begins it, and I keep that id together with the server process that ran it. To read that answer, exec and tryExec return the PgResult, and tryExec's accepted failure becomes an empty result.

A commit with a lost answer is then looked up over a new connection. The connection is tried a few times, and the fate is called unknown if none succeeds. A fate still "in progress" is waited on in short pauses, bounded, since the old backend may not have finished yet. A standby server cannot hand out transaction ids, so setUpSession reads one more column of the state query and records whether the server only reads. That query needs a look so that column 3 really exists. Tests should pin down the three outcomes (committed, aborted, unknown) and make sure a read-only session never asks for an id.